Booking a receipt seeks the article table and the stock table once per line, and every seek takes and drops the reader's lock on each index again. With many lines, and with other programs working on the same files, this lock traffic is a noticeable cost. I want the booking code to be able to keep the index reader's locks across a run of seeks, so each index is locked once per run. This must never deadlock against another program that holds a record and is waiting to write an index. Releasing a table's own locks should also stay cheap.

Today each seek or skip through an order locks that index for reading on its own. I'm adding a hold on the Table that asks every order's NtxIndex to keep its reader's lock until released. If any index refuses the hold, I release the ones already held and fall back to per-read locking, so a failed hold costs only speed. An exclusive open skips the hold entirely. The danger is a lock cycle. Another program may hold a record lock and wait for the index write lock, which our held reads block. If we then wait for that record, neither side moves.

So every path in the table that may wait on another program has to drop the held reads first. That covers lock_current (the comment says why), lock_file, append, flush when there is something to write, and create_index. The header also promises that closing lets them go, and I still need to check the close path for that. For the same reason the booking code calls hold_reads again after taking a new row, and releases before locking the rows it found. A fresh lock that waits still lets the writer finish, and later seeks see its change.

While here I want unlock_all to do a single release instead of one unlock per record plus one for the file range. The comment I'm adding says every record lock and the file lock sit above the append lock byte, and this open takes no other locks there. So one unlock from kLockBase + 1 with length 0, probably meaning "to the end", covers them all. I must confirm that kFileLockStart really lies above that byte, and that nothing else of ours lives in that range. The test forks a writer, sees through a pipe that it blocks while we hold reads, and checks that seeks still work. It then locks a record and expects the writer to finish. After that it checks that seeks find the new key and no longer find the old one, and that the indexes still pass check_all.